A backup is given its final name even when the disk did not keep the copy as written. Today nothing checks the copy's bytes against the store after they are flushed. A damaged backup then looks good and is only found when someone tries to restore from it. A backup that does not read back identical to the store should fail and leave no named file. Backups should stay close to the cost of a plain copy and sync.

At present backupStore opens the working file write-only, copies the store into it with copyAll, and fsyncs it. There is also a verifyBackup helper that opens a copy with the database key and runs PRAGMA quick_check. A quick check only looks at structure, so a flipped byte inside a page of data can get past it, and it is slower than reading the file once. I want something stronger and cheaper. After the fsync I drop the copy's pages from the cache with posix_fadvise DONTNEED, so the reads come from the disk. Then I read the store and the copy in 4 MB chunks and compare them with memcmp. A short read marks the end of the file, and any difference in length or bytes is a failure. That means opening the working file O_RDWR. The existing read transaction already keeps commits out during the copy, and it has to stay in place through the comparison too. Damage inside the store itself is left for the store's own checks to find.

The benchmark should run plain cp runs alternately with backups so the two measure under the same conditions. It should also tighten the allowed ratio, since the new backup mostly costs one extra read. For the test, I run the backup tool with a preload library that makes it damage the copy, controlled by QUILBO_TEST_DAMAGE_COPIES. The test should confirm that the damage really happened, that the exit code is nonzero, and that the target folder holds no files, hidden ones included.